Several command sources each keep their own private copies of the same small number-formatting helpers. One renders a number as JSON, with an empty optional becoming null. The other renders a report figure to seven significant digits and falls back to full precision beyond the float range. The copies are identical today, but nothing keeps them that way. If one drifts, the JSON output or the human-readable report of one command would silently differ from another. Every command should format numbers the same way, defined in one place, with no change to current output.

In this file the anonymous namespace defines two overloads of `Json`. One takes a double and returns `DoubleToText(value, '.')`. The other takes `std::optional<double>` and returns "null" when the optional is empty. `FiguresJson` uses them for every member of a firing's figures, and `RunFitCommand` uses them for the fit pieces, r2, the c* efficiency and each measured point. One other source carries the same `Json` pair, and two carry a `Shown` helper. `Shown` goes through `SingleToText` on a float unless the magnitude exceeds `FLT_MAX`, in which case it uses `DoubleToText`. One copy of `Shown` carries a comment saying the performance figures are within float range. The other copy lacks that remark.

The problem is duplication, not wrong output. Each copy is file-local, so a tweak to one does not reach the others. The JSON of different commands, and the text of different reports, could then disagree without anyone noticing.

I'm moving the helpers into the terminal module, which already exports `JsonString`. That is where the JSON string escaping lives, so numeric JSON belongs beside it. Keeping the old names was an option, but `Json` is too vague once it is shared, since it says nothing about being a number next to `JsonString`. `Shown` does not say that it means seven significant digits for reports. So the shared versions become `JsonNumber`, with both the double and the optional overloads, and `ReportNumber`. The terminal source needs `<cfloat>` for `FLT_MAX`, `<cmath>` for `std::fabs`, and the number-text header for `DoubleToText` and `SingleToText`. The terminal header has to declare all three functions, including the optional overload, so it probably needs `<optional>`. I still need to check what it already includes.

In this file the work is mechanical. I delete the local pair and replace every call with `JsonNumber`. I also rewrap the long fit-piece line so it stays readable. In the other files `Shown` becomes `ReportNumber` and `Json` becomes `JsonNumber`. The performance text now uses `kPascalsPerMegapascal` for the peak pressure instead of dividing by 1e6 inline. I need to confirm that constant is visible there, since the flow text already uses it. Once no local helper remains, some `<cfloat>` or `<cmath>` includes in those files may become unused, and I should look at them.

For edge cases, the behaviour must be identical. An empty optional still yields "null", and the `FLT_MAX` threshold keeps its strict greater-than comparison. A value exactly at `FLT_MAX` still goes through float formatting, and anything larger keeps full double text instead of overflowing to infinity. NaN fails the comparison and so goes to `SingleToText`, as it did before. Whatever that produced, it still produces. Overload resolution also needs thought. A plain double argument picks the double overload, and an optional picks the optional one. That matches how the old pair resolved, so no call silently changes path.

For tests, the output of the firing and fit JSON commands should match byte for byte. A unit test on `JsonNumber` should pin an empty optional to "null" and a set optional to the plain double text. A unit test on `ReportNumber` should check a value just above `FLT_MAX` against `DoubleToText`, and an ordinary value against seven-digit float text. Report snapshots for the performance and flow text should stay unchanged, including the MPa conversion.